When the JSON editor swaps in a newly prepared document, the old document can already be gone by the time the editor checks whether to clean it up. It may even have been deleted during the swap itself. Cleanup should touch only a document that still exists and that the editor took ownership of earlier, so swapping large documents never crashes.

Today `display` keeps a raw pointer to `plain_->document()` and then calls `setDocument` with the new one. Only after that does it check `previous->parent() == plain_` and call `deleteLater`. `QPlainTextEdit` deletes the default document it created itself when a new one is set. In that case the post-swap `parent()` call dereferences a freed object. So the ownership question has to be asked before the swap, and whether the object still exists has to be checked after it.

I'll compute `ours` from the parent test before calling `setDocument`. I'll also hold `previous` as a `QPointer`, which becomes null if the object is destroyed. Cleanup then needs both `ours` and a non-null `previous`. Simply reordering the existing check is not enough without the guarded pointer, because it would not cover a document that vanishes during the swap. A test should call `display` with a prepared document on a fresh editor, which exercises the editor-owned default document. It should then call it again so a document we parented gets deferred deletion, and check that nothing crashes and no document leaks.